The read and write action handlers take long runs of positional refinement arguments: seven for read, ten for write, several of them unnamed bools. These are easy to pass in the wrong order and tedious to thread through. Handlers should take the refinements as named fields so call sites stay readable and mix-ups become unlikely.

Right now this file's read takes source, part, seek, binary, lines, an unnamed info bool, and as. It stops with not_done when as is given, then passes part, seek, binary and lines to fs::read_path. Its write takes ten arguments and forwards part, seek, binary, append and lines to fs::write_path, in an order that differs from its own parameter list. Keeping bools in a different order is exactly where a swap slips in. The action signatures are being changed to take act::read_options and act::write_options, as find, select, sort and round are being changed to take structs. So this handler has to match the new read_fn/write_fn types or it won't compile. There are no default-argument or overload tricks to lean on here, so a plain option struct is the clean route.

The behaviour must not change. When as is set, read still raises not-done. Write raises not-done when allow or as is set. Write failures still go through raise_write_failure when the file was opened, and otherwise raise access/cannot-open. The url handlers forward the struct to ports unchanged. A test should check that /binary, /lines, /append, /part and /seek still reach the file layer in the right places. It should also confirm that /as and /allow still raise not-done.